Reading a record's content from the file list is done twice, once in ReadRecord and once in ReadRecordEntry. Each copy reads the bytes that end at the entry's end offset and unscrambles them with kScrambleKey. The two copies can drift apart, so any fix to content reading has to be made twice. I want one shared content-reading path for both callers, with the results unchanged for valid records.

Today ReadRecord calls ReadEntry and rejects entries where size exceeds end or end exceeds m_nContentSize. It returns true for a zero size, reads size bytes from m_fileContent at end minus size, and throws FileException("content read failed") if that read fails. It then XORs every byte with kScrambleKey. ReadRecordEntry makes the same bounds check, resizes the ByteString to size, and repeats the zero-size shortcut, the read, the throw and the unscrambling loop. I am moving the read-and-unscramble step into a private member that takes end, size and an output buffer. Both callers keep their own ReadEntry call and bounds check. That split leaves the helper's contract narrow, since it trusts offsets the caller has already checked. I say so in a comment next to the header declaration.

One difference needs care. ReadRecordEntry used to clear the content before throwing. With the shared helper, the string keeps its resized length when the read fails. The exception still propagates, but I need to check whether any caller looks at the content after catching it. The header needs the new private declaration. A test should confirm that both entry points return the same unscrambled bytes for a normal record. It should also cover an empty record, and check that out-of-range entries still return false without any read.